The off-season confirmation dialogs appear only in Japanese, even when the game is set to English. Other messages are moving to the translated form. These prompts should also follow the chosen language so that English players can understand what they are confirming before committing the off-season.

Right now OffConfirm builds its two prompts by concatenating Japanese fragments with CrLf. The first asks whether to finalize the ストーブリーグ. The second warns that, with no negotiation done, every driver ends up unattached. Neither prompt goes through any translation, so it always shows in Japanese. The other forms are switching to the Tr lookup from season/Translate.h, so this file should use it the same way.

A translation lookup needs one whole key per message, not fragments joined at runtime. So I write each prompt as a single literal with an embedded \r\n and pass it to Tr. That should display the same as CrLf joins, assuming CrLf is "\r\n", which I should still confirm. These messages take no values, so TrF is unnecessary. The translation table probably needs entries for exactly these strings, newlines included, or they will fall back to the Japanese. A test should check that each key resolves in English and that the Japanese text stays unchanged.